When older pending writes are moved into the current store, a write whose id is already taken can get an id outside the range a stored write may carry, or an id an unreadable record still holds, overwriting its bytes. Moved writes need free, storable ids.

Today runLegacyMigration starts lastId at INT64_MIN and raises it to the highest readable write id. A moved write whose id is taken or not above lastId gets lastId + 1. When nothing here can be read, that is INT64_MIN + 1, below FWriteRecord::kMinStoredWriteId, so the next restore would probably set it aside. The replacement id is also never checked against records here. A record that could neither be read nor set aside can sit there, and its bytes get overwritten. I want lastId to be an optional. I also want the id choice in a pure function in the record-format helpers that takes a `taken` predicate, so it can be tested without LevelDB.

With no last id, counting starts at kMinStoredWriteId. It steps upward and skips every id that is taken. It returns nullopt once kMaxStoredWriteId would be passed. The caller still logs I-RDB076020, using kMax for the id when there is no lastId. Tests cover several cases: a free id that is kept at kMin and kMax, skipping at kMin, following lastId past held ids, and exhaustion at kMax. The header comment also needs updating.